The test helper that builds a job line by hand no longer matches what the reader produces. The reader now records where a DataBlock line's block lies, but hand-built lines carry no such record. Handler tests should see DataBlock lines exactly as the reader would deliver them.

mv_set_line copies the text into the line, puts the cursor 4 bytes in, and sets the row and form. That is all it does. The reader has changed: mpc_datablock_line_end now walks the block with gb_datablock_walk, from the ";DAT" offset, and keeps the result in the line's new datablock field. Handlers will probably read that field and stop walking the pieces themselves. A DataBlock line built by this helper would reach them with an empty layout. I will not have each handler fall back to its own walk, because then the tests would exercise a path production never takes. Instead, the helper calls the same walk at offset 4, where the cursor already points. The KFGV test helper already gets the same treatment.

The line struct is reused from one call to the next, so I clear datablock before the walk. That keeps a layout from an earlier line from leaking into an ordinary line or a refused one. This matches what mv_release_line now does. I still need to confirm that gb_datablock_walk leaves the layout empty when it rejects a block, rather than half filled. Tests should pin three cases. A well-formed DataBlock line gets the same layout the reader records. A malformed block stays unrecorded. An ordinary line keeps an empty layout.